The main window class carries the synthesizer link's panels, windows and actions, and also the parameter panel, pointer tools and edit commands, all in one place. That makes it hard to work on either area alone. Each area should be built by its own part of the window and live in its own source file, while the window looks and behaves exactly as it does today.

Right now the TfrmMain constructor sets up the sysex timer and dump interval, then goes on to docks and hints. Every feature group is wired into the one class with nothing separating them. I want two setup steps, each with its own home. buildEditingFeatures covers the parameter panel, pointer tools and edit commands in main_editing.cpp. buildMidiFeatures covers the MIDI panels, windows and actions in main_midi.cpp. The constructor calls both right after setDumpInterval, editing first. They have to run before the "Help" dock's visibility is read, because later code probably expects the docks they create to already exist. For now the editing step is an empty body, so behaviour stays the same.

Each group also gets an opaque QObject pointer, midiFeatures_ and editingFeatures_. Each starts as null and will be parented to the window. That lets each feature file keep its state private without adding headers or members to the window class. I considered splitting into separate widget classes, but that changes ownership and signal wiring too much for this step. A test should confirm that the window still builds and that the same actions and docks are present.